The clients/suppliers list holds on to state it shouldn't. The key hint in its status bar disappears for good once the user hovers a menu item, because the menu's status tips wipe it. Reopening the window also returns to whatever row was current last time. Each opening should begin on the first name. The hint should stay visible, and the current row should be kept only while the window stays open.

Right now the constructor shows the hint with statusBar()->showMessage(Texts::text(1325)). That is a temporary message, so the first status tip from a menu clears it and it never returns. I'll put it in a QLabel added to the status bar with addWidget and a stretch of 1. A normal widget is only covered by status tips while they show, then reappears. I'm naming the label "keyHint" so a test can find it. showList() currently always calls reload(currentId()), so a hidden window comes back on its old row. Using isVisible() to choose between currentId() and 0 keeps the row on a refresh while the window is open, and starts fresh when it was closed.

In reload(), the fallback only moved to row 1 when currentRow() was below 1. With a zero id that could leave the grid on a stale row. I'll make it always select row 1 when the id isn't found and rows exist. A test should close and reopen the list and check it lands on the first name. It should also check that the "keyHint" label still shows after a status tip has been shown. The existing editing test has to call showList() and pick its row explicitly, because it can no longer rely on the remembered row.